The registry emulation source and its tests do not follow the project's formatting rules. Several lines run past the column limit. The switch in `typeName` puts each case label and its `return` on one line. Some `if`/`else` statements sit on a single line. A formatter run over these files produces a diff, which adds noise to every later change and can fail any formatting check. The wanted outcome is that the code and tests match the formatter's output exactly, with no change in behaviour.

The file currently mixes styles. In `typeName`, every `case REG_*: return "...";` sits on one line. The path-splitting loop in `openOrCreate` builds `part` with a `substr` call long enough to pass the column limit. The same loop places `if (it == keys.end()) keys[built] = ...; else built = it.key();` on two short lines with the bodies inline. The subkey check in `RegDeleteKeyA` combines a size comparison and a `sameName` prefix test into one long condition. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save gets unrelated churn.

I prefer running the formatter over the whole file to hand-wrapping only the lines that look long. That makes the result reproducible, and the next formatter run becomes a no-op. The main risk is control flow in statements without braces. The `for` loop in `RegDeleteKeyA` has the `if` as its only body, and the early `return ERROR_ACCESS_DENIED` still belongs to that `if` after wrapping. The unbraced `if`/`else` that creates or renames `built` stays a single if/else pair, so no dangling-else issue appears. Every token stays the same; only whitespace and line breaks move.

The registry test file needs the same treatment. The formatter wraps its long `RegQueryValueExA` and `RegCreateKeyExA` calls and regroups the includes so that `<windows.h>` follows `<sys/stat.h>` in one block. I still need to check that the reordering compiles, since the include order of `windows.h` can matter. No new test is needed. The existing registry tests should pass unchanged, and that is the proof that behaviour is the same. A formatter check afterwards should report nothing for either file.